Importing the game's own databases (for example with `--import-game`) should not be a one-off. Today, once an import is done, it is probably gone at the next start, and the list pages fall back to the bundled reference. The import should be remembered beside the project's vela.dat and used at every later start, unless `--reference` names a different file. A failed import must leave the remembered one exactly as it was, so that a typo in a path never throws away a good import.

The program starts on the bundled reference, which the existing test confirms through list 1025. What I want is an imported reference saved as a file beside vela.dat. For the test I take it to be named vela.dat.reference.sql, though the real path comes from wherever the window's ImportedReferencePath puts it. The startup choice then follows one order. An explicit `--reference` wins, the remembered import comes next, and the bundled reference is the fallback. I want the command line and the window's new "导入游戏数据…" command to share this behaviour. The window's ImportGame is already described as writing the import beside the project and keeping the old reference when it fails. The import must be written only after it fully succeeds, so a failing run returns status 1 and leaves the file untouched. That probably means writing to a temporary file and renaming it, not truncating the existing file first.

The test should not depend on the game being installed. When the shared gamedata databases exist, I run `--import-game` on them plus the test expansion SQL. Otherwise I hand-write the remembered file: the bundled reference.sql with one extra tech row appended. Either way list 1013 has one more item than the bundled reference gives.

The test then pins down several things. A plain `--script` run sees 70 items, so the remembered import was read. Naming the bundled reference with `--reference` gives 69, so the explicit choice overrides the remembered file. Importing from a nonexistent folder exits with 1. After that failure the remembered file is byte-for-byte the same as before. The catalogue test loops change too, because the import brings argument names beyond those of the first release.